Chart sub-objects such as the series pointer, marks, walls, gradient and font objects each hold a pointer back to their owner and repaint it themselves. Each of them repeats its own compare-and-store-then-repaint logic. Instead, they should report their changes to whoever owns them, and the owner should decide whether to repaint. Ownership then stays one-way, and the notification works the same way everywhere.

At present TSeriesPointer derives from TPersistent. It keeps owner_ and has a private Set template that compares a field, stores the new value and calls RepaintOwner, which calls owner_->RepaintChart(). In its constructor, the pen and brush OnChange handlers forward to owner_->StyleChanged. TChartFontObject, TSeriesMarks, TChartWall and TChartGradient each have their own copy of this pattern, and TGraphicsObject has another (SetField plus Changed). The shared base these classes are moving to is TChangeNotifier, which probably lives in the runtime property header. I make TSeriesPointer derive from it and delete the local Set and RepaintOwner. The pen and brush then forward through ReportAsOwnChange(), so a pen edit surfaces as the pointer's own change.

The owner still supplies the chart for drawing, so I keep owner_ and only adjust the constructor comment. The series side still needs a look: it must install the pointer's OnChange, or nothing will repaint. SetSize probably needs to report through the base too. A test should check that a setter called with an equal value raises no notification, that a different value raises exactly one, and that a pen or brush change reaches the pointer's OnChange.